The settings page is built in full when the main window is created, even though many runs never open it. Its many switches and radio buttons, and the fonts of its group boxes, cost several milliseconds of every start. Today only its style sheet is put off until the page is first shown. The settings page should instead be built the way the forecast and city code pages already are: not at start, but when it is first shown or first asked for. Preferences must keep reading and writing the same settings, with or without the page.

Today the constructor calls BuildSettingsPage on page 5 along with the about page, so the controls exist from the start. ShowPage calls StyleSettingsPage, which uses a settingsStyled_ flag to apply theme::ApplyStyleSheet once. Settings() is a plain const getter. The forecast pages and the city page already follow a lazy pattern. An accessor builds the page if a key pointer is still null (List, Words), then calls PageBuilt. Built() answers from the same pointer, and ShowPage calls the accessor. I'll give the settings page the same shape. Settings() builds when settings_.Autostart is null and calls PageBuilt(Page::Settings). Built gets a Settings case, ShowPage calls Settings(), and the style sheet moves into BuildSettingsPage itself. That makes StyleSettingsPage and settingsStyled_ dead, so they go. The page does not exist until it is wanted, so the Qt polish cost that made deferring only the styling worthwhile is gone too.

The hard part is outside this file. Preferences takes the SettingsPage in its constructor and wires every switch and radio at once. Load also writes the interval text into page_.Interval and reads it back. So Preferences has to work with no page at first: keep the exit choice, popup place and switch states as its own values, and take the page over later through an attach step. Program needs to construct Preferences without the page. It should attach on pageBuilt for Page::Settings, and also attach at once if the page is already built. Settings() stops being const, and that header comment needs rewording.

Tests should cover several things. The settings page is not built after construction and is built on the first ShowPage(Page::Settings). PageBuilt fires once. Built reports it correctly. A second Settings() call does not build again. Choices loaded before the page exists, such as interval, exit choice, popup place and switches, show up on the controls once it is attached. Changes made on the page are still written to the settings file.